Thumbnail cells for PNG files are slower than they need to be. Any file with an EXIF block skips the fast row reader, even when the picture is upright or carries no orientation at all. Files the fast reader cannot handle (16 bits, interlaced, turned by EXIF) are first read and checked to their end, then decoded again by QImageReader. Each file should be decoded only once, and only a turning orientation should send it to the toolkit.

Today `averagePngRows` opens the file with `PngRows` and uses rows only when `readsRows()` and `cellAreas` both agree. Its comment promises that every PNG is read and checked to its end first, so a file that `readsRows()` rejects is probably still read through for damage before the caller hands it to QImageReader. That means it is decoded twice. In `PngRows::open`, the mere presence of an EXIF block turns `readsRows()` off. I will read the orientation tag from the block and leave the file to the toolkit only when that tag turns the picture. A block with no orientation entry counts as upright. A block that cannot be parsed, or whose entry has the wrong type or count, counts as turned, so the toolkit keeps it.

In `averagePngRows` I will return right after `open` when `readsRows()` is false, keeping whatever `damaged()` reports from the open. I am not adding a second pass. For those files, QImageReader's PNG library already refuses a bad critical-chunk checksum, a bad Adler-32 or cut-short data. Both comments, the function's and the class header's, need rewording to match. The tests should pin the behaviour down: orientation 6 must still give the toolkit's cell, while an upright orientation and an EXIF block without an orientation entry must take the row path.